When Tramiq connects to a PostgreSQL server without a saved password, and the user's PostgreSQL password file can be read by other people, the client quietly ignores that file. The user then sees a generic login failure. The startup message should name the file, say it was not used because others can read it, and give the fix (chmod 600 on that file). It should not fall back to the usual "check Usuario y Contrasenia" advice.

This file already has helpers that locate files relevant to startup diagnostics, such as archivoConContraseniaExpuesta, next to carpetaPrograma. Nothing here yet knows where libpq looks for its password file or whether libpq would reject it. libpq ignores the file when it is open to group or other, so a passwordless connection fails as plain authentication. I add one small helper that resolves the path the way libpq does: PGPASSFILE if it is set, otherwise .pgpass in the home directory. A second helper reports whether the file exists and has any group or other permission bit set. I keep these apart from the message text so that mensajeDeArranque, or whatever composes the authentication explanation, can call them. That caller still needs to be wired up and checked.

A missing file must not trigger the warning, and the exists() check covers that. The test should write a pgpass file that others can read and point PGPASSFILE at it. It then asserts that the message names the path, contains "(chmod 600 <path>)" and omits the generic "Usuario y Contrasenia" hint.